The interpreter spends too much time in function-call overhead on its hottest paths: setting up a binding table for each call and looking up symbols. Calls and variable references should be cheaper so that evaluation-heavy programs run faster, without any change in behaviour.

Every call that needs local bindings goes through table_for_call. It checks room against flat_limit and builds either a hashed table or a flat one sharing the parent. Every variable reference goes through lookup, which asserts the key is a Symbol, takes the canonical name and returns nullptr for an empty one. Both are small and are called constantly from the evaluator. The compiler does not always inline them, probably because they live in this file and the evaluator is elsewhere. Marking them [[gnu::always_inline]] forces the issue without moving their bodies or changing what they do. Rewriting the evaluator around them would be the larger alternative, and I don't want that.

This is part of a wider pass over the hot paths. run_to_tail gets the same treatment, reclaim_value returns early for atoms, and take_memory carves blocks from the pool's fresh chunk inline. The attribute is a GNU extension, so I still need to check that every supported compiler accepts it. For always_inline to take effect across files, the definitions probably have to be visible where they are called, and I need to confirm that too. Tests should pin down that lookups and call setup behave exactly as before, on both sides of flat_limit and for an empty name.